Tests of the window program cannot exercise printing today. Printing brings up the system print dialog, which a test cannot answer. Tests should be able to supply their own printer choice, for example printing to a PDF or cancelling, and have it reset afterwards like the other seams.

UseSeams is the scoped helper that tests use to plug fakes into the program's seams. Each setter, such as boxes, calls the matching global setter (SetMessageBoxes here). It then records in set_ that it did so, and the destructor restores only those seams. Printing probably goes through a SetPrinterChoice seam, but UseSeams offers no way to install it. So a test would have to call the global setter itself and remember to clear it.

I'm adding a printers(PrinterChoice*) setter in the same chainable style, with a printers flag in set_. The destructor calls SetPrinterChoice(nullptr) when that flag is set, mirroring how boxes is cleared. That way a seam the test never touched is left alone. The header needs the declaration and the flag. The test Program then chains .printers(&printer) with a FakePrinter that prints to a PDF file or cancels. A test should check that printing writes the file without a dialog, that a cancel prints nothing, and that the choice is reset once the Program is gone.